The command splitter struggles with some ESC/POS streams. A command whose data ends with a 00 byte (tab stops, barcode digits) can hold back the rest of the stream indefinitely if the 00 never comes. Definitions of many characters or images are buffered one byte at a time, with the whole length recomputed after every byte. Fuzzing also found that 1D 76 followed by anything other than 30 splits wrongly when bytes arrive in pieces. The splitter should stay bounded, fast and correct whatever the input.

Today `nulFrom` scans for a 00 byte to the end of whatever has arrived and returns 0 until it finds one, so a missing terminator keeps the unit open forever. I will cap that data at `kMaxNulData` bytes: with no 00 within that span, the unit ends at `from + kMaxNulData`. I prefer this to treating the unit as oversize and skipping it, because the short real data stays intact and the commands after the cap are still read. The scan itself is bounded too. With fewer bytes than the cap and no 00, the result is still 0. The character-definition and image cases return 0 whenever the next size field has not arrived yet. The splitter then appends one byte and re-walks every earlier size field, across all the bulk data in between. These cases will return -k instead, meaning nothing more can be said before k bytes are present.

The header contract changes with this, so `unitLength` has to clamp negatives to 0. The splitter needs a `need_` field so it can take a whole chunk up to k bytes at once, and it resets that field in `startUnit`. Once the splitter takes more than one byte, the length it gets back can be shorter than what is pending. In 1D 76 03, the 03 shows there is no GS v 0, and that byte must go back to start the next unit. A test should feed that stream in pieces of 1, 2 and 3 bytes and expect the same units each time. Tests should also pin down the 00 cap and a multi-image definition that arrives in pieces.